The refusal message "<who>: the message did not take the "<format>" body" is built by hand in two places: from_dict and the shared encoded-body store. Its wording could drift between the paths. I want it to come from one place, so every refused write reports the same text.

Today from_dict builds the string `refused` before it tries setContentType. It uses the same string both when the content type is refused and after the heap body fails, once it has released the container and run undo.restore(). storeEncoded in the other file builds the same text again, from `who` and `content_type`. The two copies only match because someone typed them the same. One small helper that takes the caller name and the format keeps the wording in one place. A shared constant would not work, since the text takes both values. The helper is probably declared next to raiseRefusal. As a bonus, the string is no longer built on every call, only when something is refused.

Behaviour has to stay the same. The order stays content type first, then body. undo.restore() must still run before the raise, and releaseContainer must still run before the buffer is freed. A test should check the exact message for a refused content type and for a refused body, for both "from_dict" and a storeEncoded caller.